When the program runs on a terminal line handed over by the BBS as an inherited descriptor, it hands the line back with hang-up on close switched off, even if the BBS had it on. That quietly changes the BBS's own line settings behind its back. An inherited terminal should get back exactly the settings it was found with, hang-up flag included. A device the program opens itself by path should still lose hang-up on close, so that ending the program never drops the caller.

Today CallerLine::Open saves the terminal's settings as found and puts the line into raw 8-bit mode. It also fills g_saved with a copy of those settings minus HUPCL. The destructor restores the saved settings with TCSADRAIN, again with HUPCL cleared. Both paths clear the flag no matter whether the line came from a '/' device path or was inherited. For a device path that is right: if this program's close is the last one, HUPCL would drop the caller. For an inherited line the BBS still holds its descriptor, so our close cannot be the last. Clearing HUPCL there only rewrites the BBS's configuration.

I will remember how the line was obtained in a new member, device_opened_, set in the path branch of Open. I set it next to the open call, before the result is checked. That is harmless, because a failed open never reaches the point where settings are saved. Both the g_saved copy and the destructor then clear HUPCL only when that member is true. I want the two restore paths to agree. Otherwise an abnormal exit would treat an inherited line differently from a normal close. I am not adding an option; how the line was obtained already answers the question. The class comment in the header has to change to say the hang-up rule applies only to devices opened by path.

The existing pty test already checks that a path-opened device comes back without HUPCL. I will extend it: reset the slave to its original settings, open it as "fd:N", and close it. Then c_cflag and c_lflag must equal the originals exactly. It should also check that the BBS's descriptor does not come back with O_NONBLOCK set.